Rename runs keep a journal so an interrupted run can be recovered, but the journal reaches the disk on its own, past the file-system layer that moves already go through. As a result, tests cannot make a journal write, sync or folder step fail, and cannot model a power cut partway through a run. They also cannot see journal steps and moves in one order. Opening journal files should never follow a symbolic link, replace something already there, or hang on a pipe. Every failure should be reported with its path and the system's reason.

Today the file-system seam offers two calls, `moveNoReplace` and `exists`, and reports through `MoveResult` (an errno plus the system's text). `JournalWriter` bypasses the seam. It calls `::write` through its own `writeAll`, builds error text with `strerror`, goes through `store_` to make its folder and through `file_` for the file, and syncs moves in batches of `movesPerSync`. Because of this, the test double can only fail moves. Nothing the journal does can be injected, logged or cut off, which leaves crash recovery mostly untested.

I'll widen the same interface instead of adding a separate journal seam. The test double then sees moves and journal calls in one sequence, and a power cut at a given operation number needs exactly that. I keep `MoveResult` and give it the alias `FileResult`, because the journal's calls move nothing but fail the same way. An open returns a plain handle with its result, and a read returns bytes with its result. A handle-based design lets the POSIX side set `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK` directly. For cases where errno has no clear word, `moveError` gets an overload that takes its own text, such as "is a symbolic link" for ELOOP or "is not a regular file".

The contracts need care, so I'll write each one in the header. `createFile` fails with EEXIST when anything is at the path, a link included, and the new file is readable by its owner only. `openToAppend` and `readFile` accept only a regular file. `readFile` reports ENOENT when nothing is there and EFBIG when the file is larger than `maxBytes`. `write` writes all the bytes and retries on EINTR. `remove` treats a missing name as success and removes a link itself, never its target. `replace` may overwrite its target, which `moveNoReplace` never does, so I'll limit it to journal files in the comment. `syncFolder` exists because renames and removals are only durable once the folder is synced.

Beyond this header, `PosixFileSystem` has to implement all of these calls. The test double needs per-operation failure rules, `cutPowerAt`, an ordered `operations()` log and `syncedSize`. `JournalWriter` has to go through the seam and report errors as "what path: text". Its sync policy after batching still needs a look. Tests should pin down several things. A power cut at each operation should leave a journal that recovery can read up to the last sync. A failed write or sync should surface its error. A symbolic link or a non-regular file at the journal path should be refused.